The system report tool reaches straight into SDL and FluidSynth to get library versions and audio driver names. Any change to the audio backend then means editing report code. The tool should get those facts from the audio layer, and the report output should stay the same.

Right now SystemReport includes SDL.h and fluidsynth.h itself. componentVersions calls fluid_version_str and SDL_GetVersion, then formats major.minor.patch with QStringLiteral. sdlAudioDrivers loops over SDL_GetNumAudioDrivers, and collectSystemFacts reads SDL_GetCurrentAudioDriver. That spreads backend knowledge into a tools module. The audio Diagnostics file already includes fluidsynth, so I'll add four small functions there: synthesizerVersion, outputLibraryVersion, outputDrivers and currentOutputDriver. They return std::string and std::vector, not Qt types, so the audio layer stays Qt-free and the report converts with QString::fromStdString. I'll also rename sdlAudioDrivers to audioDrivers. The report's ProgramPaths include changes path as well.

One edge case: SDL_GetCurrentAudioDriver returns null before audio is opened. The old code passed that null to QString::fromUtf8. I'll map it to an empty string explicitly. The version string must keep the same dotted format. A test should check that the version matches x.y.z, that the driver list matches SDL's count, and that the current driver is empty rather than crashing before audio starts.